The script test helper that runs a script on a copy of a map cannot attach a mod tool. Tests of mod builtins and of bad-index faults therefore hand-roll the assemble, set-tool and run steps themselves. The helper, and the row runner built on it, should accept an optional tool, so these tests stay short and consistent with the rest.

Today RunScriptOn copies the given MapDoc into a fresh ScriptRun, assembles the source and, if that works, calls VmRun with the selection. It never touches run->state->tool, so the tool stays whatever ScriptRun starts with, probably null. Any test that needs mod.frame, mod.get or mod.set against a real ModTool builds its own ScriptRun, calls VmAssemble, sets state->tool and calls VmRun by hand. I'll add a ModTool pointer parameter and store it in run->state->tool before assembling. Setting state->tool directly keeps the VM entry point unchanged. Passing null should behave like today.

RunBuiltinRows gains the same parameter, defaulting to nullptr in its declaration, and forwards it. Then BuiltinsMod and BuiltinsFaults can use the shared paths. Those tests change gMods counts, so ScriptEnvGuard should also save and restore count, activeMod and activeTool. Tests should check that slot values persist on the same tool across runs, and that mod.active tracks activeTool.